When a damaged text box is opened only in part because its tables or lists exceed the block budget, the kept text does not survive a save and reopen. Our writer puts each cell's text in a paragraph, and reading it back counts those paragraphs against the budget again. Something already cut once is then cut further. Saving and reopening should give the same text that was first read.

The reader charges `blockWeight(tables_)` for every block element it keeps, as long as `limits_.blocks` is on and the element is not being read as content. Once `weight_` goes past `maxBlockWeight`, that block and everything after it is dropped. A cell or list item as the reader first meets it may hold bare text. When our writer saves it, though, the cell's text goes inside a `p`. On reopening, that `p` counts as an extra block inside every cell, so the same content weighs more and the budget cuts deeper. The fix is to let the first `p` directly inside a kept `td`, `th`, `li`, `dt` or `dd` pass without weight, since it is the cell's own line. I mark the cell on its `Open` entry and set a flag once its first paragraph has been met. Any later paragraphs in the same cell still cost as before.

I would rather not stop weighing `p` inside cells altogether, because a cell holding many paragraphs must still count against the limit. I only look at `open_.back()`, so a `p` nested deeper, such as one in a div inside a cell, is still weighed. That seems right, but it is probably worth a check against what the writer actually produces. Cells that are flattened or too deep are not kept, so they are never marked as cells. The test should save the partly opened document, load it again with the same limits, and check that the plain text is unchanged.